Every test executable's main() copies the same block: a scope per test class, a QTest::qExec call, and an OR-ed status. Adding a suite means copying another block, and the copies can drift. I want the list of suites to run in each main() declared in one place, with the same exit status as today.

Right now this main() builds OfflineRenderTest, TimeStretchDialogTest, PreferencesDialogTest and MinorDialogsTest one at a time, each in its own scope. It passes each to QTest::qExec with the same argc/argv and ORs the result into status, which becomes the exit code. The same pattern appears in at least two other test mains, for the device/midi/engine/banks suites and the export/midi/template/project suites. So the problem is duplication, not a bug. I plan a small shared header with a variadic template, runAll, that takes the test types as template parameters. A helper that takes object pointers would still need the caller to build the objects and keep them alive, which is the boilerplate I want to remove.

The helper has to match today's behaviour exactly. It must run the classes in the given order. Each test object must be built and destroyed in turn, not all at once, because construction may touch Settings or resources. It must call qExec with the caller's argc/argv. It must keep OR-ing the results, so any failure gives a nonzero exit. The setup before the call stays as it is: Q_INIT_RESOURCE, Settings::resetForTests(), and the application object. A check worth doing is that a single failing suite still makes the exit code nonzero.